The dial construction report always comes out in one fixed language, whatever language the caller asks for. The gnomon section, the dial-kind text, the hour-line listing, the equinoctial line, the shadow-at-instant caption and the accuracy lines all ignore the caller's choice, and so does the long date in the shadow caption. We need each tracing run to write its whole report in the language set in its options. When none is set, the output should stay as it is today. This lets a user print or export a report in a language other than the source text's.

Right now `WriteGnomonReport` builds section 4 with `ComposeText` on a `UMBRIX_TR("Report", …)` pattern. It fills in `%1`/`%2` from `FormatPoint(g_.StyleEnd, plate)` and `Tenths(F)`. The "centre outside the dial" sentence is not composed at all: it is appended straight from `UMBRIX_TR`. `DrawShadowAtInstant` composes its caption the same way and formats the date with `FormatDateLong`. Nothing on this path takes a language from the caller. Any translation that `UMBRIX_TR` or `ComposeText` does is probably tied to a process-wide setting, or to nothing. `FormatDateLong` probably uses a fixed convention too. So a caller has no way to ask one run for one language.

I'll give `TracingPass` its own language object, `lang_`. The constructor sets it from `options.language` when that pointer is non-null and falls back to `SourceLanguage()` otherwise. Every report string then goes through `lang_.Report(pattern, args)`, and the long date goes through `lang_.LongDate`. A global locale switch around each run is the obvious alternative, but it would leak into anything else that formats text at the same time. It would also need careful restoring on every exit path. A per-pass object makes the choice explicit and local. For the free helpers outside the class, such as `AccuracyReport`, `PrecisionIndexLine`, `ReducedParametersSection` and `NamedZoneLines`, I'll pass the language as a parameter, because they have no pass to read it from.

The placeholder-free strings are the easy ones to miss. The "extérieur du cadran" branch, the dial-kind sentences in `WriteDialKind`, "Lignes horaires :" and "L'équinoxiale ne passe pas sur le cadran." are all plain assignments or appends. They need to go through `lang_.Report` too, presumably through an overload that takes no arguments. Otherwise they stay in the source language while the sentences around them get translated. The numeric pieces (`FormatPoint`, `Tenths`, `FormatHoursH`, `UtcOffsetText`, the zone name) are left as they are. Only the surrounding text and the date move to the chosen language. Whether number formatting should follow the language too is a separate question I'm not taking on here.

The fallback matters for compatibility. When `options.language` is null, `SourceLanguage()` should reproduce exactly the text `ComposeText` produces today, including the `\r\n` layout and the `%n` substitution order. If it doesn't, existing reports change with no language chosen. The conditional branches in the gnomon report (equatorial versus other when `F < kStyleThreshold`, polar skipped otherwise, style present or not) keep their logic. Only the way each sentence is produced changes.

Besides this file, the constructor needs the new member. `WriteSolarTimeLine`, `DrawEquinoctial`, `DrawDateArc`, `AppendHourReport` and `DrawHourLines` need the same treatment. Every caller of the accuracy and reduced-parameter helpers has to pass a language, which probably means threading it from wherever those reports are assembled. The options struct needs the `language` pointer if it lacks one, and that struct still needs a look.

A test should run a trace with `composeReport` on and no language set, and check that sections 2, 4, 5 and 7 and the shadow caption are byte-identical to current output. A second run with a non-source language should check that each of those sections, including the placeholder-free sentences, comes out translated. It should also check that the point and height values still land in the right slots, and that the shadow caption's date uses that language's long form. The accuracy and precision lines deserve the same two-way check through their new parameter.